The jack-driven tests of mode-checked commands only run first-generation models. A second-generation model that also asks for the device's mode first, such as the Q2120, never has its frames checked against a running program and emulated device. Its frames differ: the channel sits in the header, there is a three-byte length and no sub id. The suite should cover every mode-checked model of either generation. It should also show that the program addresses a second-generation device on the channel the device reports. Finally, the last frame of a scene write should be pinned down for every model.

Today the fixture's `request` builds one shape of frame: F0 42 40 00, the two family bytes from `traits().familyId`, then 00 1F, the function, the argument and F7. That is the first-generation frame on channel 1 with sub id 0. `ModeCheckedCommandsOverJack` derives from `ModelCommandsOverJack`, and its parameter list keeps only models whose traits say `ProtocolGeneration::first` and `modeCheck`. A second-generation model with the mode check is therefore filtered out. Without that filter it would fail at once, because every expected frame would have the wrong header.

The fix is to let `request` speak both generations. For the second generation, the third byte carries the channel as 0x40 plus channel minus one. After the family bytes comes a three-byte length counting what follows it, then the function. A scene number follows only for the scene change (0x14) and the write request (0x11), so the length is 2 for those and 1 for the rest. Other functions drop the argument entirely. For those, passing an argument must not leak a byte into the frame. The first-generation path has to keep producing exactly the bytes it does now, so the existing suite stays as it is. I build both paths from the same family bytes and push the rest in, rather than keeping two fixed initializer lists.

If the device stayed on channel 1, a program that hard-codes 0x40 would pass the test. So I add `deviceChannel()`, which returns 6 for the second generation and 1 otherwise. The emulated device is started on that channel, and the expected frames use it. A match then shows the program took the channel from the identity reply. I leave the first generation on channel 1 because its frames use channel 1 in the header whatever the device says. Making it move would test nothing new.

`deviceArguments` must pass the channel to every device variant: plain, `mode=1`, `fault=wrong-length` and `fault=truncated`. Otherwise the fault and native-mode cases would run against a device on another channel than the one expected. The option is appended only when the channel is not 1, so first-generation argument strings stay unchanged. I still need to check that the emulator's command line accepts a `channel=` option for second-generation models. I also need to check that it answers the identity request with that channel.

The filter in the parameter function becomes `modeCheck` alone. The plain `ModelCommandsOverJack` instantiation keeps `firstGenerationModels()`, since that suite's scene and global checks are not part of this work. The comment above the mode-checked suite should say it spans both generations.

The scene-write assertion is looser than it should be. When `sceneChangeAfterWrite` is set, it checks the last frame is the 0x14 scene change. Otherwise it only checks that the 0x11 write request is somewhere among the frames. I want the last frame pinned in both cases: the scene change when the model sends one, else the write request itself. The test should then establish five things. The mode question comes first on both generations. Second-generation frames carry channel 6 and the right length. Native mode refuses before any data moves. Faulted replies end the command as before. And nothing trails the write.